When a program run under the emulation fails to open a file whose name is actually a folder, the message only says "not allowed to read it". That happens because Windows reports a folder in a file's place as "access denied". The message sends the user looking at permissions when the real cause is a folder with that name, which is misleading. The reason given for a failed open should say "it is a folder" in that case. A genuine refusal should still say "not allowed to read it", and missing files and missing folders should still say "no such file".

Today `win::CreateFile` checks `IsDir(host)` and, if the name is a folder, sets `ERROR_ACCESS_DENIED` and returns `INVALID_HANDLE_VALUE`. That matches what Windows does, so callers that look at `GetLastError` see the right code. `hako::files::OpenFailure()` then maps `ERROR_ACCESS_DENIED` to "not allowed to read it", and a folder becomes indistinguishable from a real permission refusal. I can't invent a new error code without breaking the Windows behaviour the programs depend on. So I'll keep the code as is and record next to it, per thread, that the last `CreateFile` failed because the name was a folder. A `thread_local` flag fits, because last-error is itself per-thread.

The flag has to be reset at the very start of every `CreateFile` call, before the empty-name and creation-mode early returns. It is then set from `IsDir`. If I don't reset it, a folder failure could stick around, and a later plain access-denied would be mislabelled. `OpenFailure` returns "it is a folder" only when the error is `ERROR_ACCESS_DENIED` and the flag is set. If last-error is overwritten by something else, the switch still keys on the code, so only the access-denied case can pick up the folder wording.

The test should pin down several things. A missing file and a missing parent folder both give "no such file", with `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` respectively. A folder gives `ERROR_ACCESS_DENIED` with "it is a folder", including when its name is written in a different case like "FOLDER.BMP", since lookups are case-insensitive. A successful open of an ordinary file clears the flag. After that, a bare `SetLastError(ERROR_ACCESS_DENIED)` reads "not allowed to read it". The test needs `<filesystem>` to create the folder in the work directory.